The planner cannot produce a photorealistic picture of the kitchen. Users want a "Photo" command, reachable from the File menu and the 3D view's toolbar, that renders the current view. They also want to choose to include that photo in the printed pages and the PDF.

The assembly function binds handler groups onto the window's handler table: views, interaction, plans and fittings, then pointer and keys. No handler exists yet for the new 3D-panel button speedbuttonFOTO or the new File menu item Foto1. Both controls should open the same dialog, so I install one lambda under both names in a loop, with each keyed as QString::fromLatin1 of the control name followed by Click. I could have added another handler group, but that seems heavier than needed for a single dialog entry point. The lambda captures window and planner by reference, which is fine because both outlive the handler table. It passes &window as parent so the dialog is modal over the main window.

The dialog itself goes in ui/photo_dialog. It probably stores the chosen picture in the planner's new imageFOTO, which the page generator then appends as an extra page when it is not null. A test should check that clicking either control name opens the dialog. It should also check that the pages gain exactly one photo page only when imageFOTO is set.